When two neighbouring buildings' party walls meet end to end, each wall and one-sided party corner still keeps a short stub of its bands at that end, as if a band ran on into the next cell. None does. With askew neighbours, both stubs stand in the gap between the two walls at the same height and look wrong. Party storeys and one-sided party corners need variants that leave out the stub at an end that meets another stub-only party cell. The stubs must stay at every other end, and the card sheet should not change.

Today ClosePartyStorey cuts away everything past kWallOuter except a kBandStub-long stub at each end of the cell, between -kHalf + kBandStub and kHalf - kBandStub in z. It also removes the stub of any trim that stops short of an end, such as a shop's fascia. AnglePartySide keeps a stub at the far end of its party side by cutting from -kHalf + kBandStub. Both assume that the cell at that end runs its bands on into the stub. That holds for a corner or a plain wall. It fails when the neighbour there is another party cell that itself keeps only a stub. Then the two stubs face each other with nothing joining them, and if the walls are askew both show in the gap.

The fix is to let each function drop the stub at a chosen end. For ClosePartyStorey I add two flags, i_stubLeft for the +z end and i_stubRight for the -z end. Both default to true, so the existing calls and pieces come out unchanged. With a flag off, that end's bound of the cut becomes kAll or -kAll, and the whole end past the face goes. The fascia-stub cleanup also has to respect the flags. Otherwise it would issue a redundant cut into a region that is already gone. Gating it on the same flag keeps the logic clear.

For AnglePartySide one flag, i_stub, is enough, because only the party side's far end carries a stub. Without it the cut starts at -kAll instead of -kHalf + kBandStub. That piece also needs its own name: AnglePartyLeftJoin or AnglePartyRightJoin. The wall variants get their kind passed in by the caller, as today. Both functions would produce the same geometry either way, but I could instead have generated one piece and had the layout hide stubs some other way, for example by overlapping. Separate pieces are simpler: the layout picks a kind, and the kit stays a set of static meshes.

Other parts have to follow. The PieceKind enum gains the JoinLeft, JoinRight and Join kinds for ground and floor walls and the two angle joins, plus a PartyJoin row. The generator's main emits the joins after the other party pieces. That order matters because CutPartySides and the roof-row work further down look pieces up by name. Appending late keeps those lookups and the sheet order stable. The card sheet should map each join kind to its stubbed kind, so the sheet is the same with or without the joins. The layout side then has to decide, from the party state of the neighbouring cell, when an end meets a stub-only party cell, and choose the join kind. That part still needs a careful look against how the ends map to ±z in the cell frame.

There are edge cases to watch. JoinLeft means no stub at +z, so it calls the function with i_stubLeft false and i_stubRight true. The naming is easy to get backwards. A cell with both ends meeting party cells takes the full Join. The roof-row parapet (RoofCloseParty) is not part of this and keeps its stubs.

Tests should pin a few things. The default calls must produce pieces identical to today's. Each join variant must keep nothing past kWallOuter at its open end and must keep the full stub at the other end. A fascia that stops short of an end must still lose its stub at a stubbed end. The join angles must cut from -kAll. Finally, the sheet built with the join pieces should match the sheet built without them.